Two test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. The copies can drift apart. The helper should live once with the other shared test utilities, so every test that needs it uses the same version.

This test file defines a local `names_in` in its anonymous namespace, next to `claim_error_without_override`. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The history-loading tests carry a copy that is the same line for line. The shared testing helpers already hold `ScratchDir`, `write_bytes` and `read_bytes` in `tarnwick::ego::testing`, so that is the natural home. I considered keeping a single inline header function, but the existing helpers follow a declare-in-header, define-in-source pattern, and I'll follow it.

I'll move the body unchanged into the helper source, adding `<algorithm>` there for `std::sort`. The header gets a declaration with a short comment and needs `<vector>`. Each test file then drops its local copy and adds `using testing::names_in` beside the existing using-declarations, so the call sites stay the same. No behaviour changes. I should still check whether these files use `<algorithm>` or `<filesystem>` for anything else before trimming their includes. The existing tests that compare directory listings already pin the sorted output, so no new test is needed.